The preamble search tests carry their own private helper that records every message box the main window shows and answers it, so tests can check the icon, title and text. Other window tests now need to check that the user is told why an open, a block read or a marker save failed. As things stand, each would have to copy or re-invent that helper. The name MessageLog is also ambiguous, because another test uses a MessageLog that captures debug output instead. I want one shared, clearly named recorder of message boxes that any window test can use.

Today the preamble search test file defines, in an anonymous namespace, a small `Shown` record (icon, title, text) and a `MessageLog` struct. The constructor installs a handler through `UserPrompts::setMessageHandler` that appends each box to a `QVector<Shown>` held in a `std::shared_ptr`. The destructor calls `UserPrompts::resetHandlers()`. The lambda captures a copy of the shared pointer, not `this`, so the recorded list stays valid however the lambda is stored. Tests then read `log.shown->size()`, `->isEmpty()` and `->at(0).icon` or `.text`.

The need comes from the wider effort to show failures to the user. The files-open, files-block and markers-window tests now assert that exactly one box appears and that it names the path or the error. For now they wire up throwaway lambdas into a `QStringList` or a counter. The block tests also already use a `MessageLog` with `contains` and `messages`, which collects debug messages, not boxes. Two helpers with the same name and different meanings will collide as soon as one test includes both, and they already confuse a reader.

So I'll move the recorder into its own header and call it `MessageBoxLog`, so the name says what it records. I'll keep its interface exactly as it is: a `shown` shared pointer to a vector of entries with `icon`, `title` and `text`, the handler installed on construction, and `resetHandlers()` on destruction. That way every call site in this file only changes the type name: `nothingWithoutABlock`, `missingPreambleFileWarns`, `unreadablePreambleNamesItsPath`, `oversizedPreambleIsRefused`, `shortPreambleFileDoesNothing`, `handMadeBlocks` and `demoRecording`. I could make the new tests' inline lambdas use it too, but I'll leave them for now. They only need the text, and a later pass can switch them over.

Some edge cases need care. The destructor resets all handlers, not just its own, so two recorders alive at once would interfere. No test here does that, since each declares one log per function. In several tests the log is declared after the window, so it is destroyed first and the handler goes away before the window does. That matches the current behaviour. The `Lcg` helper and the rest of the anonymous namespace stay local; only the box recorder moves.

Beyond this file, the new header has to be reachable from the test targets. That probably means adding it to whatever source list or include path the window tests build with, which still needs a look. The header needs `QMessageBox`, `QVector`, `<memory>` and `userprompts.h`, so it can stand alone and does not rely on what the including test happened to include first.

No new assertion is needed to pin this down. The existing preamble tests are the check. They must still see no box when nothing should be shown, a single Warning for the oversized preamble, a single Information box for the hand-made blocks, and the "Found %1 preamble" text for the demo recording. If any of those change, the shared recorder does not behave like the local one it replaces.